The test file for failing runs (the one about error text on standard error, non-zero exit, and a missing Sun day) keeps its own private copy of the helper that runs the program and the helper that clears its report files. Other test files need the same helpers. Sharing one definition keeps the tests from drifting apart.

Right now this file defines, in its anonymous namespace, a `Corrida` struct with `codigo` and `error`. It also has `correr`, which starts `VELDRANA_RUN` with `--folder` and the given arguments, waits up to 60000 ms, and returns the exit code and the UTF-8 standard error. Then there is `borrar_informes`, which removes SALIDA_M.TXT, SALIDA_TIT.TXT and SALIDA.TXT from the test folder. These are generic helpers. The new moon tests will probably want them too, and copying them again means three copies that can quietly disagree, for example on timeout or file names. So I am moving them into a shared header, `corrida_prueba.h`, and including it here.

After the move, this file no longer needs `QDir`. It still uses `QFile` and `QProcess` elsewhere, so I keep those includes. The shared header has to provide the same names and the same behaviour so that the call sites here compile unchanged. I still need to check that it does not clash with anything defined in `carpeta_prueba.h`. The existing tests already pin the behaviour: the failing cases must still report the same exit codes and messages.